When the login step sets the session's title, the main window does not exist yet, so the title is lost and the window opens without it. The window should show the session title even when the title was set before the window opened.

QtHost::SetTitle posts a lambda to the GUI thread, and that lambda calls setWindowTitle only if m_window is non-null. The login names the session before SessionStarted has created the MainWindow, so at that point m_window is still null and the text is dropped. Later, SessionStarted builds the window, but nothing carries the earlier title over, so the window opens without it.

I'll have the GUI-thread lambda store the text in a new QString member, m_title, every time, and still apply it at once if a window exists. SessionStarted then sets m_title on the new MainWindow right after creating it, if it is non-empty. Both writes run on the GUI thread, so the member needs no locking. The header needs the member added. A test should set a title before the session starts and check that the window shows it. It should also check that a title set afterwards still updates the open window.